The TSF and RTI indicators recompute the regression line over the whole window for every record, so each record costs time proportional to the window length. The per-record lines should come from one running pass. Equal closes should still give exactly that mean and a slope of exactly 0.

Today `Regression` walks all n points of the window for each record `a`. It takes the closes as distances from the last close, so that equal closes come out exact. It keeps two accumulation lanes and then forms Sxx and Sxy in doubles. TSF and RTI call it in a loop over every record, which makes the cost O(records × n). A running version that adds the entering close and subtracts the leaving one is the obvious fix. With plain doubles, though, the subtractions accumulate rounding error and destroy the guarantee for equal closes. The distance-from-last-close trick also cannot survive, because the reference point changes every step.

So I keep the x sums and the count as 64-bit integers and the y and xy sums as exact sums. Each step then adds and removes without any error. The means and the slope are formed from these exact quantities and rounded once. Sxx is computed in 128-bit so it cannot overflow, and a value ≤ 0 means a single point and gives none. The slope numerator does not depend on the x origin, so x can be counted from a fixed origin with a shift for XMittel. The existing conditions for returning none still apply: fewer than n records, a missing close at `a`, and a single remaining point. The new `Regressionen` returns one optional per record. TSF and RTI switch to indexing it. Tests should check that `Regressionen` matches `Regression` at every index, including windows with missing closes, and that constant closes give exact mean and slope 0.